On a slow machine, pressing Alt+Return as soon as the demo's window appears can be handled before the start script has created the game's settings. When that happens, the switch to full screen is not stored, and the log may show config errors. The key should be handled only once the settings exist, so the full-screen choice ends up saved and nothing about the config is logged. This needs an end-to-end test that reproduces the slow-machine timing reliably. It should also be part of the regular input tests.

The demo input tests already drive the program through xdotool and check the trace and the error log. The existing under-load test ends by sending SIGTERM and waiting for a clean exit. No test covers a key that arrives in the window before the start script has made the settings. Load from busy threads alone probably does not open that window of time reliably, because the race needs the program to fall far behind its own events.

I plan to simulate a slow machine directly. A small Throttle object owns a thread that stops the process with SIGSTOP for about 46 ms, then lets it run for about 4 ms with SIGCONT, and repeats until told to stop. The stop flag is a std::atomic<bool> so the loop sees it from the other thread. Stop() is also called from the destructor, so an ASSERT that bails out early still joins the thread. Stop() must leave the process continued, and the loop does this because it ends after a SIGCONT. This needs <atomic> and <thread>.

The test starts the game with kNoMovie and throttles it from the start. It focuses the window and sends Alt_L+Return right when the window shows, then stops throttling. It waits for "shot title", which comes after the settings are made, so the key has had its chance by then. It then expects the "config saved" trace line to contain Screen=1. It also expects no log line to mention "Config". Finally it sends SIGTERM and checks for exit code 0, like the other tests. The program side, deferring keys until the settings exist, still needs checking elsewhere.